The relauncher writes its scripts and log into the system's shared temporary directory on every platform. Outside Windows they should go in the user's private runtime folder. When systemd or the kestrix.service unit is missing, the POSIX script should wait only the grace period instead of polling for a service that will never appear.

Today Plan::forThisProcess fills tempDir with the system's temporary directory everywhere. On Linux that directory is shared, so the relaunch script and kestrix-relaunch.log sit where other users can see them. On Windows the temporary folder stays, since the Windows script expects it. Elsewhere I want the per-user runtime folder. That folder can be missing, so I give an empty tempDir a meaning: there is nowhere to write, and nothing gets written. I record that in the header comment. The code that writes files still needs checking, so that an empty tempDir is refused and the empty string is never treated as the current directory.

The posix script currently treats "no systemd" as two phases that end at once. I want it to ask systemctl for the unit's LoadState first. If systemctl is absent or the unit is not loaded, it logs "no kestrix service to wait for" and waits only graceMs. The tests fake systemctl with a loadstate file and record every call. They should pin down that in the no-service case the script goes straight to the grace wait with no is-active polling, and that the files land in the private folder.